On the world edit sheet's Editing page, picking a grid size (a preset button or a custom width) does not stick. After visiting another page and coming back, the Editing page shows the old size again, and Apply gives the world the old size instead of the chosen one. The chosen width, with its matching height, should survive page visits and be what Apply sets.

Right now every place that takes a width the user chose stores it only in the page's own m_width. That covers the size-button click handler, the width edit's text handler and ReadControls. The working world never hears about it. From what the test expects, each page refreshes every page from the working world when it is left. So when I leave Primary or Misc, the Editing page is reloaded from the working world's old gridWidth, and the choice is lost before Apply runs. The fix is to keep the choice where the refresh reads it. I will add a private ChooseWidth(int) that sets m_width and also writes Working().gridWidth and gridHeight, with the height being width / 2. All three call sites will go through it. I prefer this to stopping the refresh from overwriting the page, because the working world is the shared state that Apply and the other pages use.

Invalid text in the width field still never reaches ChooseWidth, because the range check in the handler and ReadEditInt stay. A test should choose the third size button, walk through Primary, Misc, Editing and Primary, then return. It should expect the button to still be checked, the edit to read "1024", and, after ApplyChanges, a world of 1024 by 512.